The main window lets a second command start while one is still running. Reading, writing, identifying and re-coding the transmitter wait on the OPU, and the About dialog asks the OPU for its version, so the window keeps handling input during these commands. Meanwhile the user can open a file, drop files, start another device operation or even exit. That interleaves two commands on the same link and the same data. Wanted: while any command runs, every other command from a menu, button or drop is turned away, and the main window can report whether one is running.

Today each slot calls straight into its work. The file handlers call `configurationFiles_.FileNew`, `FileOpen`, `FileSave`, `FileSaveAs` and `DropFiles`. The device buttons call `operations_`. The About and change-code handlers call `exec()` on their dialogs, and Exit calls `QApplication::quit()`. None of them checks whether another command is in progress. Modal dialogs, and probably the operations' waits on the OPU, keep processing events, so a click during one command enters a second handler in the middle of the first. If that click is Exit, the application quits mid-exchange.

I'll add one `OperationGuard` member to `TfrmMain` and route every command handler through `operationGuard_.Run`, passing it the existing call as a lambda. `OperationRunning()` exposes `Busy()`. I prefer one guard wrapped around each handler to a flag inside `TransmitterOperations`. The file commands, the About dialog and Exit never touch that class, yet they have to be turned away too. Disabling menus would need every entry point, including drag-and-drop, kept in step by hand. `mnuFileSelectDefaultFolderClick` keeps its `IniWriteError` catch inside the lambda, so the refused write is still shown and no exception leaves the slot. The drop handler captures `paths` by reference. That only holds if `Run` calls the lambda synchronously, which I expect it does.

The menu variants such as `mnuCommReadFromDeviceClick` probably call the button handlers, and I need to confirm that. If they do, they inherit the guard and shouldn't be wrapped again, or they would refuse themselves. The same goes for anything the change-code dialog triggers while it runs under the guard. Tests should pin down several things. `OperationRunning()` is true inside a command and false after it. A second handler called during a command does nothing. The guard clears even when the guarded work throws.